The test code refers to the tarvek::testing control surface through the short alias `sim`. The same word also names the adapter setting (TARVEK_ADAPTER=sim), so a reader can take a call like sim::Reset() or sim::Unplug() for part of the simulated adapter. In fact these are test hooks. The alias should say that plainly and read the same way in every test file.

This file is a timing harness that clicks a button and measures the click. Through the alias it calls Reset, ClearCalls and WireTimeNs. The call to ClearCalls already carries a comment saying it is the test library's log of calls, not the program's work. So the distinction between test machinery and simulated hardware matters here, and the name `sim` blurs it. The other test files use the same alias, and some of them also set TARVEK_ADAPTER to "sim" a line before calling sim::Reset(). That makes the clash plain: one word means both the chosen adapter and the hooks that drive it. Renaming the alias to `hooks` says what these functions are, entry points the tests use to inspect and steer the library.

I keep it an alias rather than writing tarvek::testing:: in full, so every call stays short and only the prefix changes. Nothing in how anything runs changes. The "sim" string passed to setenv must stay as it is, because it is the adapter value and not the alias. I need to change every use in every file that declares the alias, or the build breaks. A successful build and the existing tests passing unchanged are enough of a check.